The period drop-down only understands its own display text. The list and the PDF export work out their month by comparing or substring-matching labels such as "Aktuell". Because of that, a specific month like "November 2024" cannot be offered. The filter should carry what it means: all entries, this month, last month, or one named month. The list and the export should follow that meaning rather than the wording.

Right now list_filter compares the label against aktueller_monat and letzter_monat and returns nullopt for anything else. export_month is stricter about nothing: it takes "this month" whenever the label contains "Aktuell", and otherwise the month before. If I add an item "März 2025", the list shows all entries and the export silently uses last month. Keeping labels and adding more string parsing would only repeat the fragility. So I make a small value type with kinds all, current, last and month, plus a month for the month kind. It is stored as the combo item's data through Q_DECLARE_METATYPE. label() derives the text, and the app reads currentData instead of the text.

export_month becomes list_filter with a fallback to the previous month. That keeps "Alle anzeigen" exporting last month, as before. The app's combo handling has to change to use indices and data. Tests should pin the listed month, the exported month and the label for each kind, including the January rollover and a given month such as November 2024.